Level queries silently drop every sample with negative litres, but only -1 actually means "this reading was not a level". Real negative readings, such as a level below a calibrated zero, vanish from the results. Only the no-level marker should be skipped.

In QueryLevels, the row callback first skips rows outside `bounds` and rows whose litres column is NULL. It then keeps a sample only if `Litres(s, 1)` is `>= 0`. The comment above says -1 is the marker for a reading that was no level, but the check treats every negative value as that marker. A genuine -5 is thrown away along with -1. The fix is to compare against the marker alone. I'd rather not write a bare -1 here. I'll use the shared `kNoLitres` constant, which probably lives in ReadingCheck.h, so the code that writes the marker and this reader cannot drift apart.

Edge cases: NULL rows are still skipped by the column-type check. Values of -1, or whatever `kNoLitres` is, are still skipped. Zero was already kept and still is. Other negative values now reach `samples` with `offset` added to their time. Other readers of litres that use `>= 0` probably need the same look. A test should feed rows with NULL, the marker, a negative value other than the marker, 0 and a positive value. It should expect exactly the last three back.